The check panel reports only the verdicts for the typed pile length. It does not show the shortest pile length that would pass under NTC 2018 and under NTC 2008, and it has no chart of resistance against length beside the soil profile. Designers want to see how short the pile could be, not only whether the typed length passes.

Right now PanelTexts builds the panel from the DesignCheck and the number format alone. The shortest length, though, lives in the LengthCurve that CurveOfLengths computes. So PanelTexts also has to take the curve, and it will fill two new captions from curve.shortestNtc2018 and curve.shortestNtc2008. One alternative is to compute the curve inside PanelTexts. I prefer having callers pass it in. CheckPresenter will need the curve for the chart it hands to the view, and the report and export functions already take the curve as a separate argument. Passing it keeps the expensive sweep to one run per check.

Every caller of PanelTexts has to change, this kept-project-file test among them. Here I compute the curve from the same form, state and verticals as the check. The test's assertions on the factors and Nq strings stay as they are, because those texts don't depend on the curve. Other tests should pin down the shortest-length captions, including the "nessuna entro" case. They should also check that every part of the new CheckPicture chart stays inside its bounds.